When a tick handler restarts its own timer with a different period, the new period should take effect right away. The current test does not check this: it still passes if the timer keeps ticking at its old period. The test should catch that failure.

The current test restarts timer 12 from its own handler with a 5 ms period on the first tick and stops it on the fourth. Then it checks that the timer is no longer running. Ticks arrive at either 10 ms or 5 ms, so four ticks come well within kPatienceMs whether or not the new period was applied. The test therefore cannot tell a working restart from one the loop ignores, for example by re-arming the old period after the handler returns. The stop check only confirms that StopTimer works from inside the handler.

I want a period so long that any extra tick can only come from the old period. So on every tick the handler calls StartTimer(id, 60000). I wait for the first tick, then wait another 100 ms. At 10 ms the timer would have ticked several more times in that window, so ticks must still equal 1. TimerRunning(12) must stay true, because a restart has to leave the timer armed, not drop it. If the loop currently re-arms the old period after the handler, the loop code probably needs a fix as well, and that still needs a look.